The default grey behind pictures is defined in several separate places. The renderer takes it from the colour table, but turntables, the browser's thumbnails and the command-line thumbnail writer each hard-code their own value. Everything should use the display's grey, so that no output can drift from what the view shows.

Today `PrepareContext` uses a private helper, `DisplayBackground`, in an anonymous namespace. It reads `g_colourTable[0]`, which is stored as 0x00BBGGRR, and swaps the red and blue bytes to get 0xRRGGBB. That value is used only when the request is not for coverage and gives no explicit background. Elsewhere, the turntable's `RenderFrame` and its output settings use `kDisplayGrey`, the scene thumbnail uses `kThumbnailGround`, and the CLI thumbnail writer fills with a literal, all 0xE4E4E4. If the table entry ever changes, those outputs no longer match the view. I don't want to make the table entry match the literal, and I don't want to copy the literal into the renderer, because that keeps two sources.

So I'll move the byte swap into the header that already declares `g_colourTable` and `ObjectColour`. It becomes a small inline function there, and every site calls it. It has to stay a function rather than a constexpr constant, because the table is an extern array. Coverage rendering keeps its black, and an explicit background still wins through `value_or`. A test should check that the helper returns `g_colourTable[0]` with red and blue swapped. It should also check that `ctx.background` gets the bytes in order and that thumbnails are filled with that same grey.